The tray menu can only open the main window or quit, so users have no quick way to reach the four-quadrant to-do board. Add an "打开我的待办" entry that brings the board up. Quitting from the tray should also close the board, so no stray window is left behind.

Today the tray menu holds "打开主窗口", a separator and "退出程序", and the constructor carries a placeholder comment where the to-do entry belongs. quit_application hides the tray and calls quit, and a comment there says the to-do board closes at that point once it exists. The window now owns a todo_window and a show_todo_window method, so the tray can reuse that path rather than show the board itself. That keeps the "normal, raised and active" handling in one place, and the board's error catching comes along with it. I'm adding a todo_action between open and the separator, and wrapping its handler in guarded like the others.

On quit, I close todo_window when it exists, before hiding the tray. In the tray tests I want to pin down four things: the exact menu order, that triggering todo_action shows window_->todo_window, that the board is closed after quit_application when it was opened beforehand, and that the main window stays hidden.